When a later launch hands its file arguments to the running window, they go through as strings of file URLs. Names with non-UTF-8 bytes can come out altered. A relative path or an over-large request is not reported back to the user. Paths should reach the running window byte for byte. When a hand-off is refused, the later launch should say why and exit with a failure status.

Today App::on_open_urls registers a handler that takes a vector of std::string URLs, and open_urls_handler_ holds it. The platform callback passes URL strings through update(). main and the workspace tests then hand those URLs to launch::send_opened, which probably converts them back into paths. That round trip through URL text is where non-UTF-8 names can get mangled. The same callers already want std::filesystem::path in the end, so the cleaner fix is to carry paths all the way through. I will rename the hook to on_open_paths, taking a vector of std::filesystem::path, and rename the member to match. I will also point the comment at PlatformCallbacks::open_paths so the source of the calls is clear.

The App constructor's callback has to change with it, along with main, the workspace fixture, and the desktop test. That test uses the test platform's simulate_open_paths with plain "/tmp/a" and "/tmp/b". Tests should pin down three things. A name with a raw 0xE9 byte arrives unchanged. A relative path is refused with NotAbsolute. A request of MAX_REQUEST bytes or more is refused with TooLarge. In main, refused() prints the reason to stderr and exits 1.